Naming a found file from its tags reads the file more than it needs to. The ID3v1 read and the ID3v2 fallback each open the file again, and the cache-entry check reads its own blocks. None of them share what another has already read. For small files, the reads at both ends hit the same bytes again. One open file should serve the whole naming, and bytes already read should be reused.

Right now ContentReader opens the file, detects a cache entry with CacheEntryOf(fd_, fileSize_), and serves every readAt through a local ReadExactly loop over pread. That loop retries on EINTR, keeps reading after a short read, and fails at end of file or on an error. Nothing stays in memory between calls. TagDerivedName lets the Id3v1Tag load from the path and then, when artist and title are both empty, calls Id3v2DerivedName(path), which builds a second ContentReader. So one naming opens the file more than once and reads the head and the tail repeatedly.

I'll have the reader own a FileSource built on the descriptor and hand it to ParseCacheEntry. Then the blocks the parser reads stay around for the later tag reads. readAt keeps its bounds check and its bodyOffset shift, and delegates to the source. The destructor must reset the source before it closes the fd. The source also needs to keep the EINTR and short-read handling from the old loop. On the caller side, TagDerivedName builds one ContentReader, and I add an Id3v2DerivedName overload that takes it. Id3v1Tag then needs a load that accepts a reader, which still needs a look. Tests should pin down that reads at body offsets in a cache entry match the plain file, that out-of-range reads still fail, and that names are unchanged.